A raw JSON value can currently be built straight from any string, with nothing checking that the text is well-formed JSON. Printing and other consumers then trust it blindly. Raw values should only come from input that has actually been parsed and validated.

The print test builds its json::RawValue by handing a literal string to the constructor. That works only because the constructor accepts arbitrary text. Once raw values can be produced only by the JSON reader, this test no longer compiles, and in any case it models the wrong pattern. The test's purpose stays the same: print_json must sort object keys and give identical indented output in both OutputMode::text and OutputMode::json.

I don't want to keep a public string constructor for test convenience, because that reopens the path to unvalidated values. Instead the test goes through json::parse_raw from json/reader.h and unwraps the result with value(). A malformed literal would then fail loudly at the unwrap instead of reaching print_json. The expected printed string stays as it is. Other places that construct RawValue directly probably need the same treatment, and I still need to check for them.